The Oracle test sources drift from the project's formatting style. Some lines that fit the column limit are split anyway. Some continuation lines, such as the rows of the `buckets` initializer in the number-type test, are misaligned. Several test classes open braces on the same line as the function signature. I want these test files brought back in line with the formatter so that later behavioural edits produce clean, reviewable diffs and formatting checks stop flagging them.

In the utility test, the `VT_DATE` default expectation for the `to_date(...)` conversion is wrapped over two lines, though it fits as one under the line limit the formatter applies here. The continuation rows of the `buckets` array in `VarTypesOfNumbers` are indented one column past the opening brace's content. Neither is a behaviour problem. The expected strings and values must stay byte-identical: the same `to_date` text, the same precision-to-vartype pairs such as {11, VT_I8} and {21, VT_R8}. The cause is probably hand edits made without running the formatter, so the fix is to run it rather than adjust lines by hand. Hand edits would drift again, and a formatter run keeps every file consistent.

The same pass has to reach the sibling test files. It joins short `for`/`while` bodies onto one line. It moves function-opening braces onto their own line in the rules fixture. It re-wraps long `exec(...)`, `ASSERT_EQ(...)` and `OCIStmtPrepare`/`OCILobRead` calls, and realigns trailing comments. I need to check that split string literals still concatenate to exactly the same SQL. In the rules fixture, a `CREATE TABLE` string now breaks between `\"ANY\"` and `NUMBER)`, so the space before the break must survive. Nothing new needs testing. The existing tests must pass unchanged, as the check that the reformat changed no semantics.